The sources are formatted by hand, and it shows. Include blocks are grouped differently from file to file. Some lines run well past the width the rest of the code keeps to. Tables of test cases and trailing comments are aligned one way here and another way there. This makes reviews noisy, because unrelated whitespace ends up mixed into real changes. I want the whole tree, tests included, to follow one consistent automatic formatting style that can be re-applied at any time. Behaviour must not change at all.

Right now the files use a hand-made layout. In this test file the Qt headers and <csignal> are split by a blank line. The RunOnTempFileTest case table has long entries on a single line, and the "reads the text as written" case is broken across four lines in its own way. The program string for the cancel-flag test runs past the line width the rest of the code stays within. The Module1Paths alias table is packed with no column alignment. Other files have the same problems: project headers sit before Qt and standard headers, and long conditions and nested ternaries are left unwrapped. No single style is applied, so each author's habits pile up.

I will run one formatter configuration over the whole tree and keep whatever it produces, rather than fixing files by hand. Hand fixes would drift again, and the point is that re-running the tool gives no changes. That means accepting some choices that look odd. Examples are the column-aligned initializers in the Module1Paths cases and the padded comments in the ProcessTest program list. Those are the tool's consistent output, and tuning them by hand would defeat the purpose.

The edge cases are in include reordering and string literals. Sorting headers puts system and Qt headers ahead of project headers, and in some files third-party or POSIX headers move up. The Process file probably still leads with its own header. I need to check that no file relied on the old order for a declaration or macro. The wrapped test cases must only break between arguments, never inside a literal. The shell snippets, the raw-string Windows paths and the UTF-16 text have to stay byte-for-byte identical, or the expected outputs would silently shift.

Nothing functional should change, so no new test is needed. The existing suite must build and pass exactly as before, which shows that the reflowed case tables still hold the same data. The real guard is running the formatter a second time and confirming it leaves every file untouched.